Repainting the layout preview is slower than it needs to be on large inscriptions. Each rebuild first clears a full-size bitmap to white and then builds the document, one after the other. The markup also takes a detour through a memory stream on its way to the renderer. Painting converts the picture to Qt images one band at a time on the GUI thread. The preview should use the spare cores so it appears sooner, without changing a single pixel. That has to hold when the painter records its drawing rather than drawing at once, and when no document can be built, in which case the picture must still be white at its size.

Today, `DrawScreenPicture` calls `picture.Resize`. The new test expects the picture to be white after a failed build, so `Resize` probably clears the bitmap as it sizes it. After that it calls `BuildScreenDocument`, which makes the markup, saves it into a `vcl::TMemoryStream`, and points `params.lpXMLBuffer` at the stream's memory. Clearing and building run in sequence even though the build only uses `layoutCanvas` and never touches `picture`. For `PaintScreenPicture`, a painter that moves only whole pixels gets the picture in 32-row bands. Each band is a fresh `picture.Copy`, converted and drawn on the calling thread. Any other painter gets one band the height of the whole area.

For the rebuild, I want to size the bitmap without clearing it. I plan to use `Reserve` there and keep `Resize(0, 0)` for the failure path. Then I hand `picture.Clear(0xFFFFFF)` to a worker from `ViewWorkers()` and build the document while that runs. I call `Wait()` on the task after the document is built and before the `handle >= 0` check. That way the picture is white whether or not anything gets rendered. Rendering must never start on a half-cleared bitmap, and the failure case must still end up white. The markup can go straight to the renderer as a `std::string` from `markup.GetText()`. The string stays alive until `params` is reset, in the same way the stream did, so I swap the streams include for the string-list one.

For painting, the obvious step would be to keep the band loop and just run `Copy` on a worker. That still allocates a new image for every band, and the painter would sit idle while it waits. Instead I keep a small ring of `BandsAhead` (four) `QImage` buffers, each `BandRows` tall. Workers convert the next bands with `picture.CopyTo` straight into a buffer's rows while the painter draws the current one. A `std::deque<TRunningTask>` holds the conversions in order. After each band is drawn, the conversion that reuses its buffer is queued.

The tricky edge case is a painter that keeps the image rather than drawing it, such as a `QPicture` recorder. A `QImage` is implicitly shared, so the recording may still hold the buffer when I want to reuse it. I therefore take `buffer.bits()` at the moment I queue each conversion, after the previous draw from that buffer. The non-const `bits()` detaches a shared image, so the recording keeps its pixels and the worker writes into fresh memory. The deque is declared after the buffers so that, however the function exits, its tasks are destroyed before the memory they write to. I am relying on a `TRunningTask` waiting when it is destroyed, which I still need to confirm in the worker header. The last band can be shorter than `BandRows`, so the draw uses a source rect of exactly the band's size. If any buffer fails to allocate, the function returns before queuing any work. Painters that don't move whole pixels keep the single `Copy` of the shown area, so no band edge can appear.

The worker facility has to expose `Run` returning a waitable task, and `TDibCanvas` needs `Reserve`, `Clear` and `CopyTo` with the semantics used here. Both need a check against their headers. `Clear` and `CopyTo` run off the GUI thread, so they must not use GDI state shared with the painter.

The tests should cover a tall picture painted at an offset, both directly and through a `QPicture`. They should use heights that fit within the ring and heights that force buffer reuse: 101 rows need only four bands, while 300 rows need ten. Colours should depend on the row in ways that go past 255, so a shifted or reused band shows up as a mismatch. A separate test should check that the picture comes out white at its requested size when no document can be built.